The About box breaks under a dark colour scheme or a larger desktop font. It always forces a light grey window with black labels, so under a dark scheme it stands out as a bright patch next to buttons drawn in the scheme's colours. Its credits label is also widened using fixed pixel values for the margin, position and height. Once the layout is scaled to the user's font, those values no longer match the label as laid out. The box should follow a dark scheme entirely and keep its credits centred at any scale.

Right now the constructor copies the window palette and sets Window to 0xececec and WindowText to black in the Active, Inactive and Disabled groups. It then applies that palette and turns on autofill, whatever the scheme. Under a dark scheme the buttons keep their dark look while the window is painted light, which gives an odd mix. The credits widening has its own problem. It caps the width at width() minus a literal 16 and resets the geometry with a literal y of 86 and height of 87. That only matches the layout at its drawn size. Now that controls can be scaled to the general font, the label's real top and height differ, and the literal margin is too small or too large.

For the colours I'll use controls::isDark on the current palette, the same way the Help window now picks between its black-on-white text area and the scheme's own colours. When the scheme is light, I keep the forced light window, black labels and autofill exactly as before. When it is dark, I leave the palette alone. I considered forcing light labels on a dark window, but that would just pick another fixed colour that the scheme never chose.

For the credits, I'll scale the 16-pixel margin with controls::scaled. I'll also reuse the label's own y() and height() instead of repeating the literals. Then only the width and the horizontal centring change, and whatever placement the label factory did is kept.

A test should open the About box under a dark Fusion palette and check that the window colour is not the fixed 0xececec. It should also check that, at a large font, the credits label is neither clipped nor pushed out of its laid-out row.